Today, the program's main, the startup child and each window test fixture build the same set of objects by hand: the app state, the clock, the project ini, the store over it and the main window. Each copy can drift in its order or its settings. Tests should exercise the same wiring the program itself uses. Only the data folder, the file system and the clock should differ.

Right now the MainWindow test fixture makes its own clsINI with "brisvane" as the program name and a FailingFileSystem. It then makes a ProjectStore over that ini and the FixedClock, a bare AppState, and an frmMain from state, ui and store. main does the same, except that it takes the name from ui.programFileName() and calls setInifile when a data file is given and folderProblem is empty. The startup child and the shown-window helper repeat it once more. So the tests do not check the wiring main actually uses, and any fix to that wiring must be made in four places.

I am putting the construction into one Session type that takes the ui, the data folder, an optional data-file name, an optional file system and an optional clock. Each caller then holds that Session. In the fixture, session is built in the initializer with ui, dir.path, an empty file name, the failing file system and &clock. The existing names state, ini, store and window become references into the session, so the test bodies keep compiling unchanged. Members are built in the order they are declared, so dir, clock and ui must still come before session, and the references after it. The window, which lives inside the session, still has to close before the temp folder is deleted. A test should pin that the failing file system and the fixed clock actually reach the store through the session.